The main window class still carries legacy names (TAMainForm, FormServices, TAboutBox, TALProgressBar), and every widget, action and menu item is a public member that tests reach into directly: srSetIndex[n], sbSetIndex[n], MenuFileCloseWithoutSetting, sbURLPaste, MenuIndexSettingsAddClipboard. Because of this the window's internals cannot be reorganised without breaking the tests. Screen readers also get no usable names for the controls. The window should expose only its behaviour. Its controls should be private and carry stable object names that tests and assistive tools can look up. The file-fault tests have to keep working against this and keep checking the same behaviour.

Right now the file-fault tests take a TAMainForm reference from the fixture and press its controls directly. They trigger w.srSetIndex[2] and w.srSetIndex[4] to register index entries, MenuFileCloseWithoutSetting to leave without saving, sbURLPaste to paste a URL, and MenuIndexSettingsAddClipboard to turn on clipboard notes. All of that only works while the header keeps every control as a public pointer. That public list is exactly what I am about to make private when I rename the class to MainWindow.

The root issue is that the tests are tied to member layout instead of to what a user can see. I see two ways out. One is to add a public accessor for each control the tests touch. That grows the class's surface again and ties the tests to C++ names anyway. The other is to give each control an object name and have the tests find it with findChild. I am choosing object names. They serve screen readers as well, and the rule is easy to state: the object name is the member name without the trailing underscore. So this file goes through a generic control<T>(w, "name") lookup, for example "exitWithoutSavingIndexAction", "pasteAddressButton" and "addClipboardNoteAction". The two arrays of index-entry actions are awkward to name one by one. For those I use registerEntryAction(w, n) and playEntryAction(w, n), which the index-menu tests use too, so both kinds of lookup live in a shared test helper.

The edge case that matters is a lookup that fails quietly. If an object name is misspelled or never set, findChild returns null and the test crashes instead of failing. The helpers should probably check for null and report the missing name clearly. Type also matters: "pasteAddressButton" must really be a QToolButton and the two menu entries must be QActions, otherwise the cast gives null as well. Entry numbering must stay as it is now, so index 2 is still the second entry and 4 the fourth.

Other files change along with this one. The header renames the class and makes its members private, and the control-building code assigns the new underscore-suffixed members and their object names. The index-menu tests and any other test that touches the form directly need the same treatment. The fixture's form() now returns MainWindow&, and WindowServices replaces FormServices wherever the fixture builds the window.

The tests should keep pinning down the same behaviour. Closing while the files cannot be written reports exactly one error ending in " に書き込めません" and leaves the window open. The exit-without-saving action still hides the window without adding a second error. A megabyte-sized clipboard gives no pasted addresses and leaves the media path alone. With clipboard notes enabled, registering entry 4 marks the index as changed. No assertion should change, only how the tests reach the controls.